The page-script recording callback in the tests is described only as printing each call with its thread. It does not say which thread it expects or why off-thread calls matter. Its OperationCompleted also declares a string it never uses. I want the description to be accurate and that dead local gone.

CRecordingCallback records every script call along with the thread it came in on. Its comment says only that it prints each call as it arrives, with its thread. A reader cannot tell that the browser thread is the expected one, or that a call on any other thread is still recorded as such, which is why its list is locked. That matters more now that tests drive re-entrant sequences, such as a duplicate OperationCompleted arriving while the script handles the first report. I still need to confirm that Record really takes the lock, so the comment is accurate.

In OperationCompleted, the nsString state is never read. The value comes from GetOperationState into a PRInt32, defaulting to -1 when there is no operation. I am dropping the unused local and leaving that behaviour and the recorded "state=" text unchanged, so no test expectation should move.